Converting a sound whose sample rate is far below the output rate makes the encoder's resampler buffers balloon: each step turns a fixed block of source into many times as many output samples. Absurdly low source rates should be refused with a clear message, and low but accepted rates should convert without memory growing with the rate ratio.

Today `SoundEncoder::pull()` always reads `kPullFrames` source frames, whatever the source rate is. The number of output samples one step produces scales with `plan.sampleRate` divided by `source.sampleRate()`. So a tiny source rate makes the resampler's output buffers grow without bound. Input read per step is fine. Output per step is what needs capping.

I'll compute `pullFrames_` once in the constructor as `kPullFrames` times the source rate over the plan rate. I do the multiply in `int64_t` so it can't overflow, and clamp it between 1 and `kPullFrames`. Downsampling still reads full blocks, and upsampling reads proportionally less. `pull()` then sizes `input_` from `pullFrames_` and reads that many frames. Before that, the constructor throws an `Error` naming both rates if the source is below a new minimum rate. That keeps the ratio bounded, and the floor of 1 keeps each step making progress. The file source gets the same check, but sources that aren't files probably reach the encoder too, so the encoder has to check as well. Tests should cover two cases. A below-minimum rate should fail with the message. A low accepted rate upsampled to the plan rate should finish with its peak memory staying small.